The photo page takes only JPEG and TIFF, and the music page only WMA, MP3, Ogg and CD tracks. Users with PNG, WebP, HEIC/HEIF, AVIF or JPEG XL pictures, or FLAC, Opus, M4A or WAV music, get "Can not find suitable files". Each page should get an opt-in box for the further formats, remembered in the saved project. Projects from older versions should open with the boxes unticked. Separately, dropped folders are scanned in raw directory order. They should come in the order a file manager shows: case-insensitive, numbers by value, subfolders among the files. Dropped items themselves keep the order they were dropped in.

Today `TKDProperties` builds `PhotoExtensions` once, on first use, from ".jpg", ".jpeg", ".tif" and ".tiff". `MusicExtensions` is built the same way from ".wma", ".mp3", ".ogg" and ".cda". Nothing can widen either set. `SaveTo` writes a fixed group of values, which the existing test pins down as eleven, and `LoadFrom` reads them back except the project count. When a user drops a PNG, the filter rejects it, and there is no setting that could change that.

I plan two bool properties, `PhotoMoreFormats` and `MusicMoreFormats`, declared as Q_PROPERTY so the generic save and load handle them after `Timeout`. Their setters throw away the cached extension set so it is rebuilt on next use. I could have kept a second, separate set and checked both at every filter site, but the drop and scan code already takes a single `TWideStringHash`. Rebuilding that one set keeps every caller unchanged. The test should check the exact counts, 10 photo and 8 music extensions when ticked and exactly 4 of each when unticked. That proves unticking really shrinks the set and doesn't just leave the extra entries in place. The set must match regardless of case, so I'll test ".WEBP" and ".M4A", and also the old ".jpg", ".tiff", ".mp3" and ".cda" alongside the new ones.

Loading needs care. The base `LoadFrom` probably leaves a property alone when its key is missing. In that case, opening an old project right after a project that had the boxes ticked would wrongly keep them ticked. So I'll override `LoadFrom` to treat a missing key as False. The test loads the old-style project and expects False. It then loads a store with "True" and "true" (the parse has to accept either case) and expects True. Loading the older project again must clear both. The save test has two more expected entries, "PhotoMoreFormats" and "MusicMoreFormats", both "False". Its name "ElevenValues" becomes wrong, so I'll rename it to say it writes every value.

The wizard side needs a checkbox on each of the photo and music frames, bound to these properties. The project-files test should cover that path. A drop of a PNG fails until the box is ticked. Ticking the music box must not change the chosen music source. The saved file carries both attributes, and reopening a saved or older project sets the boxes to match.

Ordering is the second issue. The folder scan follows readdir order, so "IMG_10.jpg" can come before "IMG_2.jpg", and the order changes between file systems. I'll sort each folder's names with a natural, case-insensitive comparison, in a new `TNameOrder`. Subfolders are sorted together with the files, and a subfolder's contents are emitted at the point where its name falls. The order of the dropped items themselves must stay as the user dropped them. The existing scan tests currently compare against readdir order. Their helper has to change to apply the same ordering, and a separate test pins the ordering itself, including a name that is not valid UTF-8.

For the properties test, I'll drop "z.jpg" first and then the folder "drop". The base path should be the root. The expected list is "z.jpg" first, then "drop/a.JPG", "drop/Album 2/2.jpg", "drop/Album 2/10.jpg", "drop/Album 10/x.jpg", "drop/b.jpg", "drop/IMG_2.jpg" and "drop/IMG_10.jpg". That one list checks case folding, numeric runs both in folder names and in file names, folders placed among the files, and dropped items keeping their order.